Probing a venue with thousands of rooms costs far too much CPU per room. Each time a room finishes, the queue scans every job to decide whether everything is over. A large venue should cost about the same per room as a small one, including after an interrupt.

Today startMore, which runs after every job's finished signal, loops over all of m_jobs. It stops early if any job is not over, unless the queue has been interrupted and that job is still Waiting. Across a whole run that makes the overall cost quadratic in the number of rooms. I'll keep a counter, m_finished, and bump it in the finished handler next to the --m_running. Then completion becomes a comparison. Normally the target is the full m_jobs.size(). After an interrupt, the jobs not yet started never start, so the target is m_next, the count of jobs already started. This rests on every started job finishing once, and only once, even after an interrupt, which I believe holds but should check in RoomJob.

The m_over guard stays, so allOver is still emitted only once, deferred through a zero-length singleShot. The header gains the counter. A test should check that allOver fires after a normal run, fires after an interrupt with rooms still unstarted, and never fires twice. A benchmark with thousands of rooms should show flat CPU time per room.